At the descriptor limit the TCP server already rests instead of spinning, but recovery goes wrong when only a little room comes back. If one descriptor frees up, the server accepts a queued client, finds no descriptor for its outbound side and drops it. The descriptor that frees up is then used to accept and drop the next client, and so on through the queue. Peers waiting for a next client do the same. Clients should stay queued until there is room for both sides of a connection, and then be served normally.

Today the listener's AcceptOn retries after kAcceptRetryMs when accept itself fails for lack of descriptors or memory. It accepts as soon as accept succeeds, without checking whether the outbound side will also get a descriptor. A peer's BeforeLoop calls PeerConnected, and if that throws, the error simply propagates. FollowUp then hands the OS thread to AcceptForFollowUp. That function lets a finished peer wait on the listening socket whenever peersMayWait_ holds and fewer than kMaxWaitingPeers are waiting. So with a single free descriptor, each accepted client uses it, fails its outbound side and releases it, and a waiting peer or the listener immediately takes the next client. The queue empties into dropped connections.

I want the server to remember that it recently hit a shortage. I'll keep a shortageUntil_ deadline on a steady clock under peersLock_, pushed kShortageCalmMs ahead by NoteShortage. InShortage and InShortageLocked read it, and IsShortage classifies socket error codes, probably the out-of-descriptor and out-of-memory codes. While the deadline has not passed, two things change. First, the listener accepts only if TNetAcceptWait::RoomForAClient says there is room for both sides; otherwise it notes the shortage again and pauses. Second, AcceptForFollowUp refuses to let a peer wait. A peer whose PeerConnected failed with a shortage code records outOfResources_ and passes mayWait false, which refreshes the shortage itself. Failed accepts in the listener and in the follow-up path also note shortages. A time window is better than a permanent flag because it clears itself once resources return. I prefer it to simply disabling waiting peers, because the fast path for follow-up clients stays intact in normal operation. Just lengthening the listener's pause would not help, because the waiting peers would still drain the queue.

There are edge cases. The window must be refreshed while the shortage lasts, which is why the listener notes it each time the room check fails. The deadline is read under the same lock as waitingPeers_, so a peer cannot slip into waiting after a shortage has been noted. AcceptForFollowUp's signature changes, so FollowUp has to capture mayWait by value.

For tests, I'll add WaitingPeerCount so the thread-cache test can wait for the waiting peers to leave before it counts parked threads as idle. The descriptor-limit test should free exactly one filler, wait a while, and check that no client sees a hangup or data and that nothing is logged as connected. After that, raising the limit must still let everything through.